Rendering simulated sensor frames takes too much CPU. Every sample of every row goes through 32-bit scene values, a 32-bit add of the noise, a clamp to 0–65535 and a shift, one at a time. At high frame rates and large regions of interest this per-frame work dominates. Frame production should get noticeably cheaper for ordinary scenes, where the whole image fits in 16 bits. Output must stay bit-for-bit identical to today for every configuration, because latched frames carry a checksum of their bytes and existing expectations depend on exact sample values.

Today renderSamplesInto walks each row of the region of interest. It takes the 32-bit gradient row from StillScene::base and the int16 noise window that noiseRow picks for that row. It adds them per sample, clamps to 0–65535 and shifts. Rows crossed by the bars or the disc first go into a 32-bit scratch row, get the bar and disc tables added, and are clamped at the end. Everything is scalar int32 work, and the tables are twice as wide as the output needs. For a typical scene I can show up front that the gradient plus the brightest bar plus the brighter disc parity never exceeds 65535 and is never negative. In that case the whole scene can live in uint16_t.

So I'll build the tables as now, then look at their minima and maxima. If nothing is negative and the worst-case sum fits 16 bits, I keep uint16_t copies and drop the 32-bit ones. Otherwise I keep the 32-bit path as it is. The zero-width or zero-height case has to return before the min/max lookups, since those would dereference empty ranges. That leaves the wide tables in place and the render loop doing nothing. Putting both table sets in one templated SceneTables lets a single sceneRow helper produce the pre-noise row for either width. It returns the base row directly for most rows and a scratch copy only when bars or the disc pass.

The subtle part is adding signed noise to an unsigned 16-bit value with the same clamp. Signed saturating 16-bit adds don't work, because scene values above 32767 are legal. Instead I split the noise table once into a "rise" and a "fall" table, one of which is zero at each entry. Then I do a saturating unsigned add of rise followed by a saturating unsigned subtract of fall. When rise is nonzero this gives min(scene+rise, 65535). When fall is nonzero it gives max(scene−fall, 0). That is exactly clamp(scene+noise, 0, 65535), because the scene sum itself fits 16 bits here. The noise start is still computed by the same hash, now returned as an index so both split tables and the original can use it.

In the narrow path the bars and disc are added to the scene before the noise, not after. In 32 bits that order doesn't matter, since nothing overflows before the final clamp. In 16 bits it matters only if the pre-noise sum could saturate, which the range check excludes. The wide path keeps int32 and the same arithmetic, just reordered through sceneRow.

For vectors I use SSE2 under a compile-time __SSE2__ check, eight samples at a time, with the shift applied via _mm_srl_epi16. A scalar tail handles widths that aren't multiples of eight, and non-SSE2 builds use the scalar loop alone. I'm not using runtime CPU dispatch like the SSSE3 pack12 path, because SSE2 is part of the x86-64 baseline. The noise tables already extend kMaxRowSamples past any start, so the vector loads stay in bounds.

Tests should compare frames bit-for-bit against the old implementation across narrow and wide configurations: a dim mono scene, a bright or high-gain one that forces the wide path, and mosaic formats. They should cover row widths not divisible by eight, a nonzero shift, rows where noise drives samples to 0 and to 65535, and rows crossed by the bars and the disc at both parities. Frame checksums should match too.